Clustering by the fraction-of-links rule on the fast path gives up too often. Whenever a run of equal distances fails the tie test, the whole pair list is re-sorted the exact, slow way. Real strain collections have a long tail of big species, which produce many equal distances sharing a taxon, so this fallback becomes common and costly. I want many more of these runs settled without the exact sort, with partitions that stay identical to today's. Tests and benchmarks also need a way to see how each run was settled, and to swap in a deliberately weaker tie test to prove that wrong settlements are caught.

Today `run_series` walks the batches of consumed pairs. With `check_ties` it first gathers each run of equal distances. If the run has more than one pair and `clusters.commutes` rejects it, the function returns false straight away. `glc_series` then throws away the fast attempt and runs again over `batches_in_exact_order`, which sorts the whole list the exact way. That pass runs with `check_ties` false and settles nothing about ties. The check is all or nothing: a run that fails `commutes` costs a full exact sort, even if every order of that run would have given the same clusters.

The cause is that `commutes` is only a sufficient test. Runs of pairs that share a taxon, which big species produce in bulk, fail it even when their order makes no difference to the result. The remedy is to keep a cheap check as the first filter. When it fails, I try every order of the run and compare the outcomes. Only when the orders disagree do I need the exact order. I am moving this into `LinkClusters::consume_run`, which consumes the run and returns a `RunOutcome`. Its `settled` tells whether the run was trivial (`alone`, probably fewer than two pairs between distinct clusters), passed the check (`by_check`), agreed in all orders (`by_all_orders`), or needs the exact order (`needs_exact_order`). Only the last makes `run_series` return false. `fused` carries whether the run fused anything, so a new partition is stored exactly as before.

I also considered loosening `commutes` itself. But a looser check with nothing behind it could silently change results. Trying all orders gives a real comparison to fall back on. It also lets the check become a parameter: `LinkClusters` takes an `OrderCheck`, the series pass `order_free`, and tests can plant weaker checks and show that the comparison still catches them. Reproducing the exact order for just one run looks unattractive, since that order probably depends on the heap sort over the whole list and on the row-sum pre-ordering.

As for edge cases, a run of length one still goes straight to `consume` and adds nothing to the report. With F = 0, `by_distance` is false and no runs are gathered, so the connected-components case is unchanged. When the fast batches are unavailable, for example with a NaN distance, or when a run needs the exact order, `report.exact_order` is set before the exact pass. Inside that pass `check_ties` is false, so every run is length one. Trying all orders is factorial in the run length, so `consume_run` probably needs some bound on the size of run it will try before answering `needs_exact_order`. I still need to look at that inside `LinkClusters`.

Beyond this file, the header needs the `TieReport` struct, with `by_check`, `by_all_orders` and `exact_order`, and an overload of `glc_series` that takes the check and the report. The old signature stays and forwards with `order_free` and a local report, so existing callers are untouched. The matrix generator gains a long-tail mode that produces big species and reports how many runs of equal distances lie within 0.1, so the benchmarks exercise this case.

Tests should pin down several things. Results from the new path must match the literal implementation at every threshold, including which neighbouring thresholds share a partition; a `same_series` helper can compare that. The `order_free` check must accept runs whose fusions touch nothing else and reject the rest. A planted weak check must still yield the literal results, either because the comparison across orders or the exact fallback corrects it. Finally, the report must show runs settled by the check, by all orders, or by the exact order, as each case demands.